A helper that is started by a hand-over currently writes its output to the caller's stdout and stderr. A desktop launcher or a shell doing "$(qvedit URL)" then waits until the helper ends. The helper's output should go to a private log under the XDG state folder instead, and that log should not grow without bound.

Right now this file gives a cache root under XDG_CACHE_HOME or "~/.cache", and job folders under it, made 0700 through makeDirectories and privateFolder. It has nothing for a log. The hand-over spawns the helper with spawnDetached. That helper inherits our output, so whoever reads our stdout keeps waiting for it. I'll add helperLog(). It uses XDG_STATE_HOME only when that is absolute and otherwise falls back to "~/.local/state". It makes a "qvedit" folder 0700 with the same privateFolder check the cache uses. If the folder can't be had, it returns empty so the caller can decide what to do. A log belongs under state, not cache, because the cache is meant to be disposable.

For rotation I keep it simple. When the log passes kMaxLogBytes, I rename it to "qvedit.log.old" before the helper starts writing, so only one older copy is ever kept. A missing file counts as size zero. The spawn side needs spawnDetached to take an output file, created 0600 and receiving both stdout and stderr. A test should pin down exactly that.